Old code builds grid actions by passing the grid size first and the duration second, through the size-first factory and initializer names. The grid action base classes no longer accept that form, so those callers fail to compile. Restore the size-first `actionWithSize` / `initWithSize` entry points on the grid action classes. They should behave exactly like the current duration-first operations, so existing code keeps working unchanged.

Today CCGridAction, CCGrid3DAction and CCTiledGrid3DAction offer only duration-first construction, `actionWithDuration(duration, gridSize)` and the matching initializer. Old callers wrote `actionWithSize(gridSize, duration)` and `initWithSize(gridSize, duration)`. I'll add these as thin forwarders that swap the arguments and call the current operation, so there is only one real code path. The factory is static and returns a Ref of the class it sits on. A static method on the base would only hand back a CCGridAction. So CCGrid3DAction and CCTiledGrid3DAction each get their own `actionWithSize` that returns their own type, just as their `actionWithDuration` does. Subclasses with their own factories, such as the fade-out tile actions, probably need the same redeclaration.

The initializer on the base is virtual. CCFlipX3D already defines `initWithSize(gridSize, duration)` with its own rule: it throws for any grid size other than (1,1). Making the base version virtual means a call through a plain grid action pointer still reaches that check, and CCFlipX3D's declaration should then be marked override. Tests should pin down that `actionWithSize` gives the same grid size and duration as `actionWithDuration`, that the returned type matches the class it is called on, and that `initWithSize` on a CCFlipX3D, called through a base pointer with a size other than (1,1), still raises the FlipX3D error.